In ComboBox2, Up and Down go to the parent for focus movement, so the keyboard has no way left to change the selected choice. Left and Right should step to the previous and next choice and stop at the ends. The parent should still see every key.

Today keyPressEvent takes Up and Down before QComboBox sees them: it accepts the event and returns. Left and Right only call update() and then go to QComboBox::keyPressEvent. A plain QComboBox probably does nothing useful with them, so the choice cannot move. I want Left to act like Up and Right to act like Down. I could call setCurrentIndex myself, but then I would have to redo QComboBox's own stepping: skipping disabled items, stopping at the first and last entry, and emitting the usual signals. So I build a new QKeyEvent with the key swapped and pass it to QComboBox::keyPressEvent. I copy the type, text, auto-repeat flag and count. I drop Alt and Control from the modifiers, because QComboBox may read a modified Up or Down as something other than a single step, such as opening the popup.

I copy the inner event's accepted state back onto the real event. When the base class has no use for the key, it then still travels on to the parent, which matches the header note that keys a field does not use go to the parent's keyPressEvent. The test should set index 1 and check that Down and Up leave it alone. Two presses of Right should reach 3, a third Right should stay at 3, and Left should give 2. The test should also check that keyForwarded fires for all seven keys.